The product detail sheet in the commerce screen still uses older one-off controls. Its active/listing toggle is a plain checkbox, and its archive confirmation is a hand-assembled form dialog with a wrapped label and an "Archive" submit button. Other confirmations, such as cancelling an order, are moving to the app's shared confirmation style. Archiving should use that same consistent, clearly destructive confirmation, and the listing toggle should look like the app's other switches. Cancelling the prompt must still send nothing, and confirming must archive the product.

Today `_archiveProduct` builds a `FormDialog` by hand. It titles it "Archive Product", names it `archiveConfirm`, sets delete-on-close, adds a wrapped label with the product title (falling back to "this product"), and connects `accepted` to `archive()`. The listing toggle `_switch` is a bare `QCheckBox`. The shared `Confirm` dialog and the `Switch` control already express both ideas in the app's style. The order-cancel path is probably switching to `ConfirmDialog` as well, so this sheet should follow for consistency.

I'm replacing the hand-built dialog with `Confirm::ask`, passing the title, the same message text, "Archive" as the confirm label, and `destructive = true`. This marks it as a dangerous action instead of a plain form submit. The callback takes a bool, so "anything but Archive sends nothing" becomes explicit: only `confirmed` triggers `archive()`. The sheet is a bottom sheet that can close while the prompt is open, so I capture a `QPointer<ProductDetailSheet>` and check it before calling `archive()`. The old code relied on `connect`'s context object for that. Whether the `FormDialog` and `Labels` includes are still needed elsewhere in the file needs a look. For the toggle I only swap the constructed type to `Switch`. That assumes it keeps the checkable/toggled interface the existing `toggle(bool)` wiring uses, which I should confirm.

The archive test has to change with this. It should find the dialog as a `ConfirmDialog`. Clicking `cancelButton()` must produce zero POSTs to the product delete endpoint. Clicking `confirmButton()` must then show "Product archived successfully." in the message bar and close or hide the sheet. The test should not call `reject()` or `submitRow()`.